When a stored sound points into a kit file that never answers, such as a stat on an unreachable share that never returns, previewing or saving that sound stalls the whole window. It stops painting and cannot be used until the file system gives up. The wanted behaviour is that neither a preview nor a save waits on such a file indefinitely. The window keeps painting, and after a bounded limit the operation ends the same way a failed copy does: a preview reports a play error, a save returns nothing. Once the file answers again, the sound copies normally.

Today a stored sound like "KIT_007.INI:U00004" is resolved by touching its kit file on the GUI thread. For example, getRawFile extracts the wave, and the preview path behind playBtn2 goes through the same copy. If the stat or open of that file hangs, the event loop never turns, so the window freezes. Nothing bounds how long we wait. The fix I intend is to do that file access off the GUI thread and wait for it while the event loop keeps spinning, with a fixed limit. When the limit passes, the copy is treated as failed. I prefer this to a plain timeout on a blocking call, because a blocking call gives no repaint meanwhile and cannot be cancelled anyway. The stuck worker is simply abandoned and finishes whenever the stat returns. Abandoning it needs care: a late result must not write the output file or touch the window afterwards.

The two entry points should fail as they already do. The preview shows "Play error!" and leaves the player stopped. The save returns 0 without a prompt, because the caller of the save reports it. Only the first access should hang, so the test can check that exactly one stat blocked. Once the file answers again, a later getRawFile has to succeed with the right bytes, so no failure may be cached.

The test runs both formats against a file whose stat hangs. It checks that the failure arrives within the limit, which I take as 2000 ms with 500 ms of slack. It also checks that exactly one access hung, and that the loop turned at least 2000/50/2 times, which shows the window kept processing events. It then releases the hung worker and waits until no worker is still waiting, confirms no output file was left behind, and finally copies successfully.